The static-send path and the page download path each build the text block from page fields by hand. The same eight-line conversion is duplicated in both places: font substitution, size parsing, and vertical-shift offset. Any fix to one can silently miss the other. The conversion should live in one place so both paths always agree.

Right now renderedPicture fills a TextBlockInput field by field from StaticSendFields. It swaps in an installed font via PickFontName with BuildFontList(). It reads the size through SizeFieldValue and falls back to 0 when that yields nothing. It turns the vertical-shift item into a shift by subtracting kNoVerticalShift. It copies the text, extra height, line spacing and bold as they are. DownloadPageText does exactly the same thing from an EditPage. The two copies are identical, and that is the problem: a future change to the size fallback or the shift offset could easily drift between them.

I'll add one helper beside the Prepare*Picture functions in text_purposes. It takes the raw field values instead of either struct, because StaticSendFields and EditPage are different types. That module then needs the font_list and page_selectors headers. Both callers switch to the helper. A test should check font substitution for a missing font, size 0 for a non-numeric field, and that kNoVerticalShift maps to a shift of zero.